Every run of `check` or `locate` pays for things the map may never use. It reads all six reference tables and brings in the picture libraries before it looks at the map. For a map of only provinces and borders, that start-up work is most of the run. The commands should read the tables only once the map actually names a unit or a site, and load the picture support only when the map names a picture. Results, error counts, exit codes and error messages must stay exactly as they are today, including when a table file is missing or malformed.

Today the command-line front end loads the reference data up front through `LoadReferenceData`. It also pulls in the image decoder, `MapImage` and the province locator directly, so `readMap` takes a `MapImage*` and the Qt GUI and FreeImage libraries come along with every start. The reader only needs the tables when it resolves a unit, commander or feature name or number. It only needs the decoders when `#imagefile` names a file that exists. Both costs are paid on every start anyway.

For the tables, I can give `ReferenceData` a pending load that runs on the first lookup such as `DataNumberOf` or `DataNameOf`, and only once. One alternative is to load each table separately on demand. I'd rather keep the loader's single pass over all six files, because its error reporting and step messages assume that order. Deferring must not change when problems are reported for missing files, so the front end still checks up front that the six files exist, with the loader's own "is missing" message. Only the parsing waits.

A table that fails to parse when first needed has to end the run as it would have at the start: exit with the failure code and print "cannot load the reference tables". That only holds if nothing has reached stdout yet. I believe that is true because the report is printed after the map is read, but it needs a look. There is also a subtle dependency: the document's nations were reset before any tables existed, so their names are empty. Once the tables arrive, the deferred load has to copy `NationData` names into `doc.Nations`.

For pictures, the decoding path moves behind an interface (`PictureCommands`) that lives in a separately opened module, loaded only when the map has an `#imagefile`. Inside the module, FreeImage is reached only when a file is actually decoded. A picture named but absent therefore opens the module and Qt Gui but not FreeImage.

This file's tests should pin the behaviour, not the mechanism. Two minimal tables are enough: UnitData with unit 7 "Sun Thane" and SiteData with site 2 "Glowing Reef". With them I can check that a feature named by text and by number, and a commander named case-insensitively plus `#units 5 7`, log no errors. Commander 8 should log exactly one, which proves the lookup really consulted the tables. Then I add a malformed second row ("x\tbad"). A map naming commander 7 must exit 2 with empty stdout, and stderr must carry both "UnitData.txt, line 2, column 0" and the front end's "cannot load the reference tables". A plain `#land 3` map must still succeed with that broken table, which is the point of deferring.

For the libraries, I run the real binary with `LD_DEBUG=files`, since the dynamic loader then lists every file it opens on stderr. There are three maps: no picture, a missing `none.png`, and an 8×8 `tiny.png` that I write into the maps folder. For each, I assert whether the pictures module, libQt6Gui and libfreeimage appear. Stdout must report "errors logged: 0" in all three, and I read it separately because the loader's chatter fills stderr. This only works on a glibc system, which matches the existing `hugePages` use of madvise.